The Qt UI test file, like the rest of the sources, uses a brace and line-break style that no longer matches the layout the project wants. Function and constructor bodies open their brace on a new line, and short single-statement ifs and loops are split over two lines. Includes are not in order, and the long message-box key table is wrapped by hand. I want the file laid out in the project's common style (attached braces, sorted includes, formatter-chosen wrapping) so that reviews show only real changes. Test behaviour must not change at all.

Right now this test file opens every TEST_F, TEST and struct constructor body (TestForm, MenuForm) with the brace on its own line. Guarded one-liners are split, for example the Escape fallback after WaitUntil in the message-box test and the loop that builds the wide text in the wrapping test. Among the Qt headers, QScrollArea and QScreen sit between QLabel and QLineEdit, out of order. A blank line separates QMenuBar from <stdexcept>. The table of Case entries in MessageBoxKeysAnswerAsTheirButtons is aligned by hand under the opening of the range-for.

The files changing alongside this one show the same move: attached braces, short ifs joined to their line, comment columns and table columns re-aligned, long calls re-wrapped. So the cause is not something wrong in this file. The project is probably settling on one formatter-driven style, and this file has to follow it. Otherwise every later edit here pulls in unrelated whitespace noise.

I will run the formatter over the file rather than edit it by hand. That is the only way the result matches what a format check will produce, and it keeps the other files consistent. The one place I might be tempted to protect is the hand-aligned Case table. The formatter bin-packs it, so it now puts the two short Escape cases, ID_CANCEL for OK/Cancel and ID_OK for plain OK, on one line. I could fence the table off with format-off markers. But that leaves a permanent exception in the file, and the table stays readable anyway. The grouping comments ("The buttons' letters…", "A third answer…", "Not a button's letter…") stay on their own lines above their cases, so I accept the packing.

The include change needs one look. Once the blank line after QMenuBar goes, <stdexcept> joins the Qt block. That is harmless for a standard header, and sorting within the block puts QScreen before QScrollArea. The separate block for "qt_test_support.h" keeps its blank line, so local headers still come after the system ones. Header order matters only if some header relies on an earlier one being included first. These are all self-contained Qt and standard headers, so a clean build is enough to confirm it.

No logic changes. Every EXPECT, every Case value, the 400 timeout passed to WaitUntil, the control-Y text "\x19" and every test name stay the same. Only whitespace and line breaks move. I have to check that joining "if (!WaitUntil(...)) PressKey(w, Qt::Key_Escape);" onto one line still guards only that call. The same goes for the for loop that appends each line of text: its body must still be the single statement. Both read the same as before. Nothing else in this file needs touching. The neighbouring tests and workflow sources get the same treatment in their own files.

No new test applies to a layout-only change. What pins it down is that the whole suite builds and every existing test passes unchanged. The message-box key table is the most important of these, since it is the part whose layout moved most. A formatter dry run over the file should also report no further differences, so the file is stable under the tool and later edits stay clean.